Every test class repeats the same setup: it holds its own ProgramFixture pointer, creates it in init and resets it in cleanup. Test classes that need extra setup or teardown handle the fixture's order by hand. The About-window tests should stop carrying this boilerplate and share the common test lifecycle the other suites are moving to.

TestAbout derives from QObject. It owns a std::unique_ptr<ProgramFixture>, creates it in init, and in cleanup first resets its own owner widget and then the fixture. TestPlacement, TestStartup, TestLinks and the other suites repeat that pattern almost word for word. I am moving them all onto a shared base, ProgramTest, which owns the fixture and exposes virtual init and cleanup. That way a test only overrides what it adds and calls the base.

For TestAbout I drop init entirely, because the base one is enough. I keep cleanup as an override, since the owner widget has to be destroyed before the program environment goes away. So it resets owner first and then calls ProgramTest::cleanup, which keeps the order it has today. The include switches to ProgramTest.h.

Nothing in TestAbout seems to touch the fixture member directly. It should still compile once the member is gone, but I need to check the anonymous-namespace helpers and activeOwner. The About tests themselves should pass unchanged.